Several sources and tests in this area, including the user-defined-fields tests, do not match the project's agreed formatting. Some lines run past the line-length limit, and some `if`/`else` pairs are packed onto single lines. Because of this, running the formatter over these files produces unrelated churn, and later real changes become noisy to review.

I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, and the existing tests must pass unchanged on every database dialect.

The user-defined-fields test fixture contains many lines that overrun the line-length limit. These include the `NewDocument` call that builds a long ORDER body from several strings, the `EXPECT_NE(e.description().find(...), std::string::npos)` checks on error text, the count check in the many-documents test, and the trigger-creation SQL for both SQLite and the plpgsql path. In the helper that inserts a DOCUMENT row, the `if (body) ... else ...` choice between the body and `Null{}` sits on two compact one-line statements. The same problems probably appear in the template tests and in the `UserDefinedFields` and `Template` sources: long `conn.Query(...)` calls, long function signatures and long string concatenations.

Nothing here is a functional bug. The code simply does not have the shape the formatter produces, so it does not survive a format pass unchanged. I would rather fix this in one change that only touches layout than let each later feature change pick up stray reformatting.

I will run the formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand-wrapping would just create a third layout that the next format run rewrites again. Running the formatter also explains the one non-wrapping change. A short `if` without an `else` still stays on one line, as in `if (dom.IsEmpty()) return true;`. An `if` that has an `else` gets split into separate lines, so the body/`Null{}` branch in the test helper is broken out. I will leave that as the formatter places it.

The main thing I need to check is that no string content changes. The formatter moves breaks between tokens but does not split string literals. In the plpgsql function, the adjacent literals `" THEN RAISE EXCEPTION ... END $$ "` and `"LANGUAGE plpgsql"` still concatenate with the same trailing space, so the SQL text stays byte-for-byte identical. The same holds for the trigger text that embeds `id`, and for the expected error strings such as "METHOD: Kestrix.UserDefinedFields.AddTagsValueTable caught: ". A few other spots are worth a glance:
- The multibyte literals ("é" and the four-byte emoji sequence) in the long-values test must stay as they are.
- The `<< e.description()` streamed onto an `EXPECT_NE` must stay attached to that assertion.
- The chained `c.Query(...).GetInt("N")` in the template test must still call `GetInt` on the same result.

In the sources, the reflowed query strings in `Fill`, `Add` and `SelectByType` keep their trailing spaces. That matters because `Add` appends "AND DOCUMENTID > ..." and "ORDER BY ..." to the `sql` string. In `SelectByType`, regrouping the `+` operators across lines does not change the evaluation order of the concatenation.

No new test is needed, because the change adds no behaviour. Verification has two parts. First, the existing parameterised suites (`UserDefinedFieldsTest`, `TemplateTest`) must pass for every dialect parameter, which confirms the SQL and error-message assertions still match. Second, running the formatter a second time over these files must leave them untouched, which shows the layout is now stable. If another file in the same directories still differs from formatter output, it probably belongs in this same pass.